Captures currently evaluate the file's path in a separate host call, apart from the context calculation they already run. The path is raw, so a carriage return in it can break the line-based answers. Other readers of the path may format it differently. Each capture should get its origin path without the extra host call, and every reader should produce the same single-line form so their comparisons agree.

Right now OriginOf asks the host for "Get(FilePath)" with its own DoEvaluate through call.Environment(). It keeps the result only when the evaluation returns no error, and otherwise leaves ustrFilePath empty. That costs a second evaluation per capture on top of ReadContext. The raw path is also the form StartupFile and CurrentFilePath use, so their paths agree with the captured one only while all three keep reading it raw. I want the path to arrive in the capture's context calculation as its last line before the layout field names. I also want a single shared path calculation that turns carriage returns into "<CR>", used by every reader.

Then ReadContext fills a new ustrFilePath field on the call context. OriginOf just copies call.Context().ustrFilePath, so the host is asked once.

Edge cases. A line feed in the path still splits it across lines. ReadContext has to stop before the names line and rejoin those pieces with a line feed. The stamp and trigger reads also need to stop at that boundary. A test should cover a path containing a carriage return and one containing a line feed, and check that the captured path equals what CurrentFilePath and StartupFile see.